The comment that explains how Equal reads the arguments of the asked and given nodes sits above the leaf-flag helper, not above `FlagsFor`, which it actually describes. The leaf helper has no comment of its own. Readers are misled about what each function does. The documentation should sit with the right functions, and behaviour should not change.

Right now the paragraph about Equal reading every argument of the asked node, and only searching the given node's arguments for min, max, sums and products, comes right before `LeafFlags`. But `LeafFlags` only classifies a single leaf. The function that covers interior nodes is `FlagsFor`, and it follows with no comment. I'll move `LeafFlags` above that paragraph and give it a short note of its own: a constant variable or a NaN number is Equal to nothing, and any other leaf is Equal to itself. The existing paragraph then falls onto `FlagsFor`. Moving the function rather than the comment keeps the helper defined before its caller.

While I'm there I'll replace the switch with two `if` tests and a fallthrough. The results must stay identical. A variable with nonzero `constVar` and a NaN constant get `kNeverAsked | kNeverGiven`, and every other leaf gets `kSelfEqual`. I'll mark the fallthrough as a truth value. I should confirm against `IsLeafType` that truth values really are the only other leaf type, since a new leaf type would silently land there. The declaration doesn't change, so nothing else needs editing. A test should pin down the flags for a constant variable, a plain variable, NaN, an ordinary number and a truth value.